Line grouping of text entries does not match MuPDF's output when the engine has synthesized zero-area space boxes. A generated gap space currently pushes the line end forward, which changes how the next word's gap is measured. Gap measurement should follow MuPDF, which has no such character and measures from the last glyph.

In group_lines, an entry whose box has no thickness across its own direction cannot start a line. If a line is already open, it is appended to current. Today, when that entry is whitespace and its direction is nearly parallel to the line (dot(d, *line_dir) > 0.999), it also adds 0.5 * e.size to *line_end. That shifts where the next word's gap starts, so a real gap can look half an em smaller than it is. MuPDF has no synthesized space, so it measures from the last glyph's edge, and our grouping and word splitting drift from it. The fix is to keep appending the empty box to the line while leaving both the band and line_end untouched. That also makes is_whitespace, and the direction check, unneeded here.

I keep the skip-when-empty behaviour so such boxes still can't open a line. A test should check that a line holding a generated space followed by a word gets the same gap, and the same line or word break, as the same line without the generated space.